When a backup or restore agent dies abruptly, for example when it is killed, its network child can live on indefinitely. This is worst when the child is blocked in a write nobody will ever read. The shared memory segment the child created then stays behind in the system. Terminal signals are also handled inconsistently: a hang-up is ignored, but other signals can end the child before it cleans up. The child should never outlive its agent. If the agent is gone, the child should end promptly and remove the segment it made. While the agent lives, stray termination signals should leave the child alone.

Right now, after the fork, RunChild sets SIGCHLD back to default and ignores only SIGHUP. The reasoning in its comment is that the child should leave only through its exit function, once its pipe closes. That reasoning assumes the child eventually looks at its pipe. A child stuck in a blocking call, such as a write to a FIFO whose reader is gone, never notices the agent's death. Nothing else tells it, so it stays as an orphan. The System V segment it allocated also stays, because the agent is the one that normally marks it for removal once it has attached it, and a dead agent can't do that.

I want the kernel to tell the child, so I'll use prctl(PR_SET_PDEATHSIG, SIGTERM) in a new FollowAgent, called first thing in RunChild. A signal interrupts the child wherever it is blocked, which polling getppid from the main loop could not do. The handler, OnAgentGone, removes the child's own segment with shmctl(IPC_RMID) if it has one and then calls _exit(DA_NET_EXIT_ABORT). I won't mark the segment for removal right after creating it. The agent still has to find and attach it, and until then the child is the only party that knows it should go.

Since SIGTERM now means "agent gone", it has to be told apart from a SIGTERM that someone else sends while the agent lives. The handler compares getppid() with the agent's pid and returns when they still match. The pid is taken with getpid() before the fork, because asking getppid() in the child afterwards could already return a reaper's pid. FollowAgent first calls CmnIgnoreTermSignals, which should take care of SIGINT and SIGHUP. It then installs the SIGTERM handler over that. A terminal's signals reach the agent, which ends its child itself. The agent front ends are gaining DaInstallTermSignals so that they end as a session-manager abort would, which matches this. This replaces the old SIGHUP-only block.

There is a race: the agent can die between the fork and the prctl call, and then no signal is ever sent. So after the request I check getppid() against the agent once more and exit at once if it differs.

The handler needs to know the segment id, and that has to be readable from a signal handler. So childSegment is a volatile sig_atomic_t, starting at -1, set through a new DaNetChildOwnsSegment. The ring setup in the network child must call it right after it allocates its shared memory. BdaNetExit resets it to -1 when it closes the IPC connection, which frees the segment, so a later signal won't try to remove that id again. A child that attaches the media agent's segment instead never registers one. In that case the handler just exits.

A test should model an agent that dies without cleanup. I'll use a process that is a child subreaper so it can collect the orphan. A child creates a segment, reports its id, and blocks in pause(). The test runs two variants: the agent dies at once, before the child's first word, or after it has sent SIGTERM, SIGINT and SIGHUP. The checks are that the child survives those signals while the agent lives, that it exits with its own abort code once the agent is gone, and that its segment no longer exists.